The theory reader lets a student read the course PDF on a card inside the screen, but there is no way to give the page more room. Wide pages and small print are hard to read in the card's narrow view. We want a reading mode that shows the page alone on white, as wide as the window allows, and that can be turned on and off from the row under the page. The page and the place on it should stay when switching.

The page label should also say when the reader is on the first or the last page. The contents list should always fully hide the page behind it, however short the outline is.

The row under the page holds the page label in the middle and a contents button to its left. `_build_contents_list` places that button left of the widest label the document can produce, using `_widest_page_label`, so the button never moves as pages turn. Its font size, height and `ButtonOptions` are all computed inline in that function. A second button of the same kind is needed now: a toggle for reading mode. I don't want to copy that block, so I'll lift the style, the font size and the height into small helpers, `row_button_options`, `row_button_px` and `row_button_height`. Both buttons then call them, and the two can't drift apart in look.

The reading button goes right of the widest label, mirroring the contents button, with the same gap of max(16, px). It is clamped so it stays 24 pixels inside the content rect's right edge. Its text depends on `reading_mode`: "Reading mode" or "Exit reading", and the Russian pair when the language is "rus". Both go through `lang->text_or` so translations can override them.

The label changes together with it. The button has to sit on the same row and be rebuilt with the same layout inputs, so I'll call `_build_reading_button` from `_build_contents`, which `_relayout` already runs after the page label is updated. If there are no pages, the button is simply reset and not built. Its click calls `toggle_reading_mode`. That function cancels page entry, closes the contents, remembers the scroll and pan as shares of their limits, flips the mode, relays out, and restores those shares.

The first/last note adds " · first" or " · last" to the label. `_widest_page_label` has to account for it. Otherwise the two buttons, placed from that width, would overlap the label on the end pages. Its worst case is "Page N/N" plus the longer of the two notes, measured in `label_font`. I believe "last" is the longer one in both languages. Still, I'll compare the two widths with `std::max` and a comparator rather than hard-code that, so a translation can't break it. I'll put the note text itself in `_page_end_note(bool last)` so the label and the measurement share one source. `_update_page_label` probably needs a look so it actually appends the note.

The contents list is anchored at its bottom, just above the contents button. Its height is the rows' height plus padding, capped by the space down from content_rect.y + 16. With a short outline the card ends low, so the top of the page view shows above it. In reading mode content_rect spans the whole window, which makes this worse. I'll make the card at least tall enough to reach `page_view_rect.y - LIST_CARD.radius`. That way its rounded top corners also sit above the page. I'll also let the top limit go that high if content_rect.y + 16 is lower. The overall maximum of bottom - top still bounds it.

Tests should pin down several things. The reading button exists only when there are pages, and its text follows the mode and the language. Toggling keeps page_index and the relative scroll. Neither row button overlaps the widest label, including the note on the last page. The contents card's top is at or above page_view_rect.y minus the radius even for a one-entry outline. The pan tests elsewhere already cover the wide-page behaviour.